At startup the importer looks up the real user's home folder and, if it cannot find one, prints "Error: Failed to determine user home directory" with the reason. That reason can be wrong or missing, and the lookup does not use the same reentrant password-database access as the rest of the code. The reported error should reflect the actual lookup failure and should not depend on whatever errno holds afterwards.

Today FindHomeFolder clears errno, calls getpwuid(getuid()) and returns pw_dir if it is non-empty. Otherwise it saves errno, tries HOME, and restores errno before returning an empty string. RunImporter then reads the global errno to decide whether to append strerror. This is fragile. getpwuid is not reentrant. The restored errno has to survive until the caller reads it. A "not found" result and a real failure are told apart only through that global. The shared helper LookUpUser in PosixUtils already wraps the reentrant lookup and returns an explicit error code and a found flag, so I want to use it instead of calling getpwuid a second time in this file.

LookUpUser currently fills in only the name, so it also needs to copy pw_dir into a home field when pw_dir is non-null. FindHomeFolder takes an int& error, sets it from user.error, returns user.home when the user was found and home is non-empty, and otherwise falls back to HOME. RunImporter passes a local homeError and builds its message from that instead of errno. The pwd.h include is no longer needed here. One edge case: if the lookup fails but HOME is set and non-empty, we still succeed, and the error is ignored because home is non-empty. If the user is simply not found, the error is 0, so the message has no suffix. The golden test probably runs the importer with TLS and pins a certificate under the home folder, so it needs to find the same home the importer uses and remove that pin before and after each run.